Several source files, including the tool that writes the help comics, have drifted from the project's formatting rules. Lines run past the column limit, a stray double blank line sits in the middle of the file, and one test has its includes out of order. Running the formatter over any of these files produces a large unrelated diff, which buries the real edits in review. Bring these files into line with the formatter's current output so that a formatting check passes cleanly. Nothing the program does, writes or displays should change.

The help-comic tool builds a `Palette` of named colours, then the characters, props and panels. Its `main` calls `write` for each view (`comic_view`, `image_view`, `floating_view`, `balloon_group_view` and others) with nested brace lists of `balloon(...)` calls. Many of these lines, and the colour members `photoSky` and `clear`, are longer than the formatter now allows. Running the formatter rewraps them, so every unrelated edit to the file also drags in dozens of layout changes. The same holds in the resize test, the image editor test and `ComicViewBacking`. That last one has a long `operator==` chain, `matchesKey`, the `blit` signature and the `logical` rectangle in `renderHeld`.

The cause is only that the code was written against a wider line budget than the one the formatter applies. So the fix is to let the formatter lay these lines out and accept its choices. Wrapping by hand in some other way would not help, because the next formatter run would undo it. I keep the breaks where the formatter puts them. An initializer moves to a continuation line starting with `=`. A long argument list breaks after the open paren, as in `points.append(` and `elements.append(`. Boolean chains break before `&&` and `||`. The `describe` helper's `.arg` chain goes one call per line.

The main edge case is string content. The help balloons carry user-visible text such as "This is the image editor. Masks cut out the part of the picture you keep." and strings with the ellipsis character in "Resample…" and "Two balloons…". I must not split or retype any literal. The formatter only moves a whole `QStringLiteral(...)`, or the string inside it, onto its own line and leaves the text inside untouched. The same care applies to numbers in the layout arguments: widths like 130 and 140, tail offsets like { 20, 40 } and { -10, 60 }, and the anchor points. These only move to new lines and keep their values and their order.

Beyond wrapping, I remove the doubled blank line after the `Palette` struct. In the image editor test I move the `views/EditingLevelControl.h` include so the includes sort alphabetically. That is include sorting, not a change in what is included. The ternary inside `EXPECT_EQ` there and the long alert strings also get rewrapped. None of this changes control flow. In `ComicViewBacking::Key::operator==`, every field in the comparison stays the same. In the `renderHeld` size check, the condition `pixels.isEmpty() || ... > ...` keeps its exact comparison and only breaks before `||`.

Other files in the project probably have the same overlong lines. A whole-tree formatter pass would catch them, but I keep this to the files I am touching so the review stays readable. Whatever the formatter still flags elsewhere can follow separately.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The existing tests should still pass unchanged: the comic resize test, the image editor tests with their exact alert message and informative text, and the shared-image crop test. The help-comic tool should write the same help comics as before, so comparing its output folder from before and after is a good check. Running the formatter in check mode over these files should report no differences.